The Olive level dialog currently opens wherever the window system puts it, so it often covers the image being adjusted. It should open flush with the right edge of the picture area and 50 pixels below the toolbar, so the picture stays visible while the user tweaks the level.

Right now the test checks that FormLevel becomes visible, takes the title "Olive", disables the main form, and starts with TrackBar1 at 100. Nothing constrains its position, and probably nothing in the code sets it before showing. The placement I want is relative to the main form. The x position is the form's x plus the width of PanelBig, minus the dialog's full frame width. The y position is the form's y plus FlatPanel1's height plus 50.

I use frameGeometry().width() rather than width(). That way the window decorations count, and the frame's right edge lines up with the panel's edge instead of sticking out by the border width. The position has to be set before show, but after the frame geometry is known. Otherwise a first show can report a frame width without decorations. So I'll check whether the dialog must be polished or shown once before the frame is reliable. The test should pin down both coordinates exactly, using those same formulas, as soon as the dialog is visible.